The problem wizard's introduction page shows sentences glued together with no space after the full stop, such as "Domains.A Domain". This reads as a typo. Every sentence in the introduction should be separated properly from the next one, and this should stay fixed.

The introduction text is probably assembled from adjacent string literals. One of them ends in a full stop and the next starts a new sentence with no leading space, so the words run together on the page. The fix belongs in those strings: add the missing space wherever a sentence ends. Rewrapping at display time would only hide the mistake.

To stop it coming back, the ButtonsAndAnEmptyProblem test, which already checks that the wizard opens on the Intro page, will walk every text in TavWizardModel::IntroTexts(). It flags any '.' that has a lowercase letter before it and an uppercase letter after it. That narrow pattern leaves "e.g." and decimals like "1.5" alone, so it should not give false alarms. The index runs from 1 to size minus 2, so both neighbours always exist, and the chars are cast to unsigned char before std::islower and std::isupper. That needs <cctype>. Printing the text on failure shows which string is wrong.